The backup and restore wizards only use whatever game install the automatic search finds. If the game sits somewhere the search misses, or the user wants a different install, nothing can be done. Users need a way to point the wizard at a game folder of their own choosing, so that backup and restore still work for those installs.

Today findGame looks in fixed places from gamePlaces, such as the registry value and Steam's record, and GameSearch::caption shows what it found. There is no way to take a folder the user picks and turn it into a GameFolder. I'll declare installIn next to findGame. It returns nothing unless the folder holds Sims.exe or a GameData folder, so a wrong pick can be rejected. The user-data rule is the subtle part. A classic install keeps its user data in the game folder. A Legacy Collection install keeps it under Saved Games, in places.legacyUserData. So if the picked folder has no directory whose name contains USERDATA, and the Saved Games folder exists, I label it the Legacy edition and point userDataHome there. Otherwise I keep the game folder itself. Two new edition strings name these cases so the caption can tell them apart.

The path goes through fullPath, and the closing separator is stripped. caption needs a small rework so it no longer special-cases the classic edition, and it adds the Neighbourhoods line only when userDataHome is set. The forms gain a combo box and an "Other game folder..." button through InstallChoice. Tests should cover three things: a folder with neither marker, a folder with a UserData directory, and a bare folder with the Legacy Saved Games folder either present or absent.